The ramp page source (and a few others, such as the user-scale page) does not match the project's formatting rules. Some lines are hand-wrapped in a non-standard way or run too long, and the continuation line of the `Draw1ChangeValue` definition is indented one column off from its opening parenthesis. I want these files to follow the standard style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `RampPage` constructor, the `OnPointSelected` and `OnChangeValue` handlers on `draw1_` are assigned `Guarded` lambdas. They are wrapped by hand, with the lambda body on its own lines inside `Guarded(...)`, which is not how the formatter lays them out. In the out-of-line definition of `Draw1ChangeValue`, the `bool& AllowChange` parameter sits one column too far right of the opening parenthesis. None of this is a functional problem. The code simply was not run through the formatter, so a format check would flag it.

I will run the formatter over the file rather than adjust spacing by hand, and accept its choices. For the short `OnPointSelected` lambda it keeps the whole lambda on one continuation line. For the longer `OnChangeValue` lambda it breaks after the `=` and keeps the lambda body as a block. Either way, the captures, parameter lists and calls stay exactly as they are, so behaviour cannot change. The same pass touches other files, such as the overlong `connect` for `edZero_` in `UserScalePage`, and probably others. There is nothing new to test. The build and any existing tests should behave the same, and a formatter check on these files should report no differences.